The cue sheet tests need to build alongside other test sources compiled in one batch, including the emulated-drive sources. Today they clash with those sources, because the emulated drive's Session and Track names can be visible at the top level. These tests should compile cleanly in a batched build and keep their helpers from colliding with other files' helpers.

Right now the file brings in all of quillion::burn with a using-directive at file scope and keeps its helpers, such as Entry, in an unnamed namespace. When several test sources are merged into one translation unit, every unnamed namespace becomes the same one. So identically named helpers from different tests can collide. Also, if a batched neighbour exposes the emulated drive's Session or Track at the top level, unqualified uses of those names here become ambiguous.

I'll wrap everything in a uniquely named namespace, cue_sheet_test, so the helpers stay private to this file even under batching. The using-directive moves inside that namespace. On top of it I add explicit using-declarations for quillion::burn::Session and quillion::burn::Track. Those declarations should take precedence over any top-level names when lookup is unqualified. A bare directive alone would probably still be ambiguous. The closing brace gets the new name. The copy preparation test needs the same treatment, and so do other test sources with anonymous namespaces. The existing tests, for example that sessions without producers are refused, only need to compile unchanged in both separate and batched builds.